Labels beside the input controls and the large result text are both shrunk when their text doesn't fit, but each does it its own way and the results don't match. The result text first guesses a size from the width ratio and only steps down from that guess, so it can end up smaller than it needs to be. The labels are shrunk by repeatedly resizing the live widget and re-reading its width. I want both to choose the largest size, down to the existing minimum, at which the text fits, using one shared rule.

In FitControlsToTexts, each label whose auto-sized width exceeds the room to its input gets its font reduced one pixel at a time. Every step calls setFont on the label and re-reads label->width(), so each try changes the widget itself. It stops at kSmallestPixelSize. FitResultText works differently. It measures VideoBitrate's text with QFontMetricsF against resultFont_. If the text is too wide, it computes a starting size of floor(designed * room / advance), clamped to the minimum, and only counts down from there. Because advance does not scale exactly with pixel size, that floored guess can already be below the largest size that fits, and nothing ever steps back up. So the result text can come out smaller than needed.

I'll write one helper in an anonymous namespace. It starts from the designed font's QFontInfo pixel size and steps down while the QFontMetricsF advance of the text, measured for the given widget, exceeds room, never going below the smallest size. It returns the font and leaves applying it to the caller. FitResultText then sets the font only if it differs, as it does now. FitControlsToTexts keeps its label->width() > room check to decide whether to act, then sets the computed font once. The label still sizes itself to that font.

One difference is that the label now fits by text advance rather than widget width. A label with margins or indent might then end up slightly wider than room, so that needs a look. The helper starts from the label's current font, as the old loop did, so a label that has already been shrunk is not grown back. Tests should check three cases: text that already fits keeps the designed font; too-wide text gets the largest pixel size whose advance is at most room; and extremely long text stops at kSmallestPixelSize.